The HTML viewer treats every page as Windows-1252. Pages saved as UTF-8 — ones whose markup declares that charset, or plain text files that begin with a UTF-8 byte order mark — come out with accented letters and punctuation shown as runs of odd characters. On top of that, only the short character entity names (six characters or fewer) are recognised, so HTML 4 names such as "thetasym" appear literally. I want UTF-8 documents to display correctly and the longer HTML 4 entities to render. Loose ampersands in URLs like "&lang=en" must still stay exactly as written.

Right now `ParseDocument` and `ParsePlainText` point `m_input` straight at the caller's text, and the reader assumes single-byte Windows-1252. So UTF-8 multibyte sequences get split into separate bytes and render as mojibake. The simplest fix is to convert UTF-8 input to Windows-1252 once, before parsing, and keep everything downstream single-byte. For HTML the decision comes from the document's own declaration, which I expect the new charset helper to detect. For plain text the only reliable signal is a leading EF BB BF. The converted string is a local that outlives the try block, so `m_input` stays valid for the whole parse. One side effect needs to be written down: source positions now count bytes of the converted text, not the original file.

In `ReadEntity`, the name loop stops at six characters and the lookup goes through `LookupEntity` only, so "thetasym" gets cut off and kept as text. I'll allow up to eight characters. If the name is longer than six, or the Latin-1 table doesn't know it, I fall back to a code-point lookup over the HTML 4 set. That fallback applies only when the name is followed by ';'. This keeps "&lang=en" intact: "lang" is an HTML 4 name, but here it is followed by '='. The code point then maps to a Windows-1252 byte, and the parser stays single-byte.

One edge case is a code point with no Windows-1252 equivalent. Whatever `UnicodeToCp1252` returns for it becomes the output, so I need to check what that is, probably a '?'. Another is a name that is still followed by a letter or digit after eight characters; it is kept as text, as before.

Tests should cover:
- "&thetasym;" and another long name render.
- "&lang=en" stays literal.
- "&lang;" resolves.
- A meta-declared UTF-8 page shows é correctly.
- A BOM-prefixed text file converts, and one without a BOM doesn't.